`vesk stats --format yaml` does not give a clear usage error. A `--format` value other than json or text should be refused with one line that quotes the bad word, lists the accepted values, points to `vesk stats --help`, and exits with status 2. Misspelled `vesk rewrite` flags and a bare `--agent` with no name should also get one-line refusals, matching the other subcommands.

The stats parser fills StatsOptions with `cost`, `verbose`, `json` (set by "--format json" or "--json"), `since` and `unknown`, and run_stats only refuses an unknown flag. Nothing holds a `--format` whose word is neither json nor text, so that word has nowhere to go and run_stats cannot name it. I am giving StatsOptions an optional `invalid_format` holding the given word, empty when `--format` has no word after it. run_stats then reports it through report_usage_error, after the unknown-flag check and before the `--cost` deprecation notice, with the word passed through sanitize_for_display like the unknown-flag text. I am keeping this separate from `unknown` because the flag itself is valid and only its value is wrong; folding it into `unknown` would produce a misleading "unknown flag: '--format'" message. The parser still needs to set the new field.

The table test in UnknownFlags pins the exact stderr for `stats --format yaml`. For rewrite, I am adding `--sugest` before `git status` and a trailing `--agent` with no value. I still need to check that rewrite's parser refuses these with the generic flag message and "a value is required for '--agent <name>'", rather than treating them as part of the command.